The step budget only counts evaluated forms and loop turns. A short program that keeps doubling a list with append, or a string with strcat, builds a huge value within the budget and runs out of memory. The budget should bound memory as well as time, so the fuzzer and embedders can rely on it.

Today Impl::step adds one per evaluated form or loop turn and fails with "step budget exhausted" once steps passes step_budget. Work done inside a builtin is free. So (repeat 64 (setq l (append l l))) takes few steps but makes an exponentially large list. To bound that, the constructors themselves must pay: cons charges one step per cell, and make_str charges 1 + size/64. Those constructors have no Impl at hand, so I keep a thread_local pointer to the running interpreter. guarded sets it and restores the outer one on exit, which covers nested evaluations. A charge_work function adds n through step(n). When no evaluation is running, nothing is charged.

Because allocation now costs steps too, the fuzzer's budget of 20000 is likely too tight and goes up to 100000. The header comment should describe the new units. Tests should add the doubling-list and doubling-string cases to the endless list, resetting the budget before each one. They should also check that small work like mapcar still fits within 10000.